When playback through the SDK emulator is paused for longer than the client's receive time-out, the stream should not drop. It should resume cleanly, because a real recorder keeps a paused stream alive. The playback test should show that a long pause survives.

The test `playbackTimeFollowsSpeedAndPause` pauses with `NET_DVR_PlayBackControl(handle, VSDK_PLAY_PAUSE, ...)`. It then checks that the OSD time stays the same over 2000 ms before it resumes at higher speeds. That window is probably shorter than the receive time-out, so a paused stream that goes silent and gets torn down would not be caught. A real recorder sends keep-alives while paused, and the emulated side probably needs to do the same. I still need to look at the server/recorder emulation to confirm whether it emits keep-alives during pause and what the time-out value is.

For the test, I'll lengthen the paused wait to 4000 ms, which should exceed the time-out, and keep the `QCOMPARE(osd(), a)` check. The 8x resume steps that follow only work if the stream stayed up, so they also cover survival. I'll update the comment to state the intent. If the actual time-out is 4.5 s or more, the wait has to grow further.